Today the rules only know regions and lines. They cannot ignore motion in part of the picture, such as a swaying tree or a screen. Region membership also changes as soon as an anchor flickers across the border for one frame. I want a "masks" list of polygons where motion never becomes an object, and a per-region "inertia". That is the number of analysed frames in a row, 1 to 100 with a sensible default, that an anchor must stay inside before entering, or outside before leaving.

At present a RegionRule holds a name, points and an anchor. Rules holds regions, lines and min_area. PixelRegion carries only the name, anchor and edge segments. So nothing in the rules expresses ignored areas or hysteresis. Masks are polygons just like regions, so I will factor the points validation out of parse_region into a shared polygon parser. It will take a noun such as "a region" or "a mask", so a message reads "a mask needs at least three points". I will also factor out the edge-building step that turns normalised points into x0, y0, x1, y1 pixel segments. A mask has no name, anchor or inertia. It only needs its points, so a separate MaskRule is cleaner than reusing RegionRule. PixelRules gets one segment vector per mask. Inertia defaults to 3 and is capped at 100. A value of 0, 2.5, 101 or a string must give "expected a whole number of frames from 1 to 100". Beyond parsing, rules_to_json has to write masks and inertia so a round trip stays stable, and to_pixels has to copy them over. The detector must drop foreground inside masks, and the region tracker must count consecutive frames. Both of those probably need a look elsewhere.

Tests should pin down the bad-rule messages: masks not being an array, too few points, no area, an out-of-range coordinate, an unknown key and missing points. They should also check the pixel segments at 320x240, and that a walk under a covering mask raises no events and shows no object, while a mask elsewhere changes nothing.